The sources use a brace and wrapping style that no longer matches the layout we want across the project. Function bodies open their brace on a line of their own, tiny helpers squeeze their whole body onto the signature line, and long signatures and calls are broken in uneven ways. Every file, this board-drawing one included, should follow a single consistent layout: opening braces attached to the function line, bodies never collapsed onto one line, and long lines wrapped the same way everywhere. Nothing about how the game behaves may change. The point is smaller, cleaner diffs and easier review from now on.

In the `Boards` implementation every multi-line member function, from `LoadPlanes`, `cell`, `ownModel` and `enemyModel` through `ResetBoards`, `MarkShot`, `ShowSunkShip`, `placeModel`, the positioning functions, `HideShipModels`, `AnimateShipModels`, `ShowPlacementPreview`, `ShowShipModel` and `PutShipModelAt`, puts its opening brace alone on the next line. Two short ones, `toVec` in the anonymous namespace and `setMark`, keep their whole body on the signature line. `AnimateShipModels` packs two `std::function` parameters onto its first line and the third onto a second. The other files in the project follow the same old habits, so the fix is project-wide, not a rewrite of this file alone.

The cause is not a bug. The layout rules the code was written to have changed. The new rules attach function braces to the signature, never leave a function body on one line, break a parameter list one parameter per line once it no longer fits, and, judging by the neighbouring files, also split short case labels and short for loops onto their own lines. Short guard ifs such as `if (!plane) return;` and `if (!insideGrid(row, column)) return nullptr;` stay on one line under these rules, so I leave those as they are.

I want a formatter to produce this, probably by updating the shared formatter settings and reformatting every source and test file in one pass, not by editing braces by hand. Hand edits would drift again with the next contributor, and a single mechanical pass keeps review honest: the only thing to check is that tokens did not move, only whitespace and line breaks. Reformatting just the files someone happens to touch would leave the tree mixed for a long time and spread style noise across unrelated behavioural changes later.

The edge cases are about meaning, not looks. Splitting `toVec` and `setMark` across three lines changes nothing. For `AnimateShipModels` the parameter types and order must stay exactly `reseed`, `randomBelow`, `pump`, so the header declaration still matches. In the form constructor elsewhere the member initialiser list is only rewrapped, not reordered, so the order of initialisation of `m_world`, `m_match`, `m_boards` and `m_fx` is the same. The `effectOf` switch keeps every case and the fallback to `MissSound`. I also check that no comment, for example the note in `placeModel` about a record without decks, ends up on the wrong line.

Other files have to change with this one so the style really is uniform: the main form code, the world and library setup, and the test files such as the `BoardsTest` fixture, whose helpers `mark`, `marked` and `showsTexture` and whose `TEST_F` bodies get the same brace treatment. Header declarations probably need a look too, since wrapped signatures in the sources should read the same as their declarations.

No new test is needed. What pins this down is the existing suite passing unchanged: the board tests for previews stopping at the edge, shot marks, sunk ships keeping or clearing their hit marks, and models ignoring malformed records all exercise exactly the functions being rewrapped. A build with the same warnings and the whole suite green, plus a whitespace-insensitive comparison showing no token changes, is the evidence that the rewrap altered layout and nothing else.